Each fuzz harness builds its own per-process path under the system temp directory from the process id, then writes files there. These pid-named files and directories are scattered and never shared. The harnesses should all use one consistent scratch-directory convention, so fuzz runs stop leaving inconsistent temp paths behind.

Right now the catalogue harness's Setup builds "lanrefit-fuzz-catalogue-<pid>" under temp_directory_path(). It creates the NIC_FW subdirectories (Boot_Code, PXE, UMP, CLP, iSCSI) beneath that path with absolute paths, then chdirs into it. The prompt harness does something similar with a "lanrefit-fuzz-prompt-<pid>" file that it reopens as stdin. Each harness pulls in unistd.h just for getpid(). I'm moving all of this into a shared EnterScratchDirectory() helper declared in scratch.h.

Once that helper has changed the working directory, the catalogue harness can create NIC_FW/<sub> with relative paths. The prompt harness can write and reopen a relative "answers" file. In the catalogue harness the call stays behind the existing done guard, so it runs once. The prompt harness calls it on every input, so the helper probably has to be idempotent or cheap to repeat; that needs checking. Other harnesses probably still build pid-based paths and should be converted too. A test should confirm the subdirectories and the answers file end up inside the scratch directory.